The Win32 backend misreads window geometry in two places. When a window is moved or resized, the position-changing notification carries fields that the SWP flags say mean nothing. A pure move can then look like a resize. A resize can look like a jump to a stale position. Also, a window's normal (restore) rectangle comes back in workspace coordinates, which is wrong when the taskbar sits at the left or top or when the window is on a second monitor. Forms should report true screen rectangles, and the translation should be covered by unit tests.

A WINDOWPOS gives x, y, cx and cy together with flags. When SWP_NOSIZE or SWP_NOMOVE is set, the matching fields are not meaningful. Anything that builds a proposed rectangle straight from the four fields will therefore report bogus sizes or positions. The fix is to fill in the left-alone parts from the window's current rectangle. A separate concern is GetWindowPlacement's rcNormalPosition. It is measured from the corner of the monitor's work area, not the screen, unless the window has WS_EX_TOOLWINDOW. A form that reports its normal bounds raw is shifted by the taskbar's width or height whenever the bar is on the left or top.

I want both rules as small constexpr helpers in the pure translation header, next to EditStyleFor. That way they can be tested without a live HWND. The Win32 control would then do only the API calls: read the placement, check the extended style, pick the monitor nearest the window and look up its bounds and work area. It passes the rest to the workspace-to-screen helper and falls back sensibly when a call fails. The offset is the work area minus the monitor bounds. Using the work area alone would break on a secondary monitor, because its corner is not at the origin.

The tests should cover each flag combination: none set, NoSize only (a pure move must keep the current size), NoMove only, and both set together with an unrelated bit such as 0x0004. For placement, they should cover no offset, a bar on the left, a bar on the top, the tool-window case that stays put even with a top bar, and a second monitor whose offset is measured from its own corner.